Larkspur only reads a shift from its command line, so a file passed there is ignored. When a file manager's "Open with" starts the player, it should come up with that file already chosen, just as if it had been picked with "...", and a shift may sit beside it. Paths with blanks must stay one path, and a file whose name begins with digits must not be read as a shift. A named file that does not exist should leave the dialog as it would be with no file, with no message box.

Today ProgramEntry::Begin hands the whole argument string to ParseShiftArgument and keeps nothing else, so a path on the command line never reaches the dialog. The Qt entry point makes things worse for paths: it glues argv back together with single spaces and no quoting, so "my take.wav" arrives as two words and cannot be told apart from a shift followed by something else. The dialog reads one command line string, so both the Qt side and the reader need to agree on a quoting convention.

I'll gather this in a CommandLineArguments unit with Split, Join and Read. Split follows the usual Windows rules: blanks and tabs separate words, quotes group, and a quote can sit inside a word, so "y z"w becomes y zw. Backslashes are literal unless they come before a quote, and a null pointer yields no words. Join is the inverse. It quotes a word that is empty or holds a blank, tab or quote, escapes inner quotes, and doubles a run of backslashes before the closing quote, so C:\x y\ survives. a\\b is left alone. Qt's main then collects the argv words and calls Join instead of concatenating, so the string looks the same on both platforms. Read splits the line and takes a word as the shift only when the whole word is one. Anything else is the file path, so "12 take.wav" gives shift 0, not 12.

The file can't be opened in Begin, because the dialog's controls don't exist yet. MainDialog gets SetInitialFile to store the path, and OnInitDialog takes it through TakeChosenFile after InitMainDialog, moving the string out first so it is taken only once. Reusing TakeChosenFile means a command-line file is checked and shown exactly like one chosen with "...", rather than through a second loading path. The header says a refused file shows its message there. Yet the test expects no message for a path that doesn't exist. I still need to look at whether Read or TakeChosenFile is what quietly drops a missing file.

Tests should cover round trips between Split and Join for a plain number, a path with a blank next to a negative shift, a trailing backslash with a quote-bearing word, doubled backslashes not before a quote, and an empty word. They should also check odd whitespace and a null pointer. In the dialog, a real WAV named "12 take.wav" should be checked three ways: with shift 3, alone, and as a missing path beside shift 3. Each case pins the title, the path field, whether Play is enabled, and that no message appears.